Today the loaded document keeps texts exactly as the file wrote them, entity and character references included. Any value that reaches the tree by another route, such as "a & b", "&fremd;" or "&#1;", is then treated as markup, and the save refuses to write it. Each text read also has to be resolved again. Instead, the tree should hold every text as a reader reports it. A save should write any value so that it reads back unchanged, with markup and references escaped. Only characters XML forbids outright should stop a save.

At present, loading parses the decoded file in place into m_puffer with pugi's escape, end-of-line and attribute conversion turned off. Every pcdata node therefore holds raw source text. KnotenText makes up for this at read time: for any non-cdata text containing '&' it wraps the text in a dummy element and runs QXmlStreamReader over it to resolve the references. In the other direction, Maskiert escapes &, < and > in text the program sets, so that it matches the raw form the tree expects.

The cause of the trouble is that the tree holds two kinds of content at once: raw markup from the file and values the program writes. A value placed into a node directly, not through CreateAppendChildTextElementNode or SetzeKnotenText, is taken as markup. "a & b" or "&fremd;" then fails when the save reads its output back, and "&#1;" fails as a forbidden character reference. I also don't want a second XML reader running on every text read just to undo a choice made at load time.

So I am moving to a tree of values. Loading goes through the new reader in the loader file. It fills m_dokument with resolved text and also checks the expected root name. Since nothing parses in place any more, m_puffer can go, and Entladen no longer has to clear it. KnotenText becomes a plain concatenation of node values. I gather them into a std::string and convert once at the end rather than converting per node. Maskiert turns into Wert, which no longer escapes anything, because escaping now belongs to the save. Wert still runs the text through Fremdtext::Lesbar with line ends kept, so a character XML does not allow becomes a blank. It also turns CR LF and lone CR into LF, because a reader would report them that way. According to its comment, the save then writes LF as the file's own line end; I still need to confirm that in the output code. The header comments for KnotenText and Wert need rewording to match.

There are a few edge cases. A CR LF pair has to collapse to a single LF, not two, so the pair is replaced before lone CRs. A forbidden control character can still get into the tree through a direct set_value, because Wert only covers the setters. In that case the save's read-back check still has to refuse it and report the character. Cdata nodes now return their value unchanged, just like pcdata.

The test should show that "&#1;", "a&#38;#1;", "&fremd;" and "a & b <c> ]]> \"'", placed straight into a node, are all saved and come back on reload as exactly the same string, with xmllint reporting no error. "a\x01b" should be refused with the invalid-character message naming 0001. The nesting-depth tests should take their limit from the new reader's MaxTiefe.